When a screen's store directory cannot be created, the screen is still selected with an empty MapSavePath. The main window then skips loading that screen's texts and lists, so the previous screen's lists stay on show. Any lists the operator types are silently dropped on save, because saving reports success when there is no directory. Entries the list files cannot hold, such as an emoji or a Korean image path, are also lost without a word. The operator should see the current screen's state, be told when lists cannot be saved, and be warned about characters that will not survive.

Today screenSelected returns early when registry.MapSavePath is empty. Since the registry's select now catches a failed StoreDirectory::ensure and keeps the screen selected with an empty path, that early return leaves the pool and the stored-texts panel showing the last screen. I want to drop the guard and let ScreenLists::textPool run with the empty directory. Probably it yields an empty pool, and the panel then shows this screen as having nothing stored. This needs a check in textPool. saveScreenLists has the opposite problem: an empty directory returns true, so lists the operator entered vanish without notice.

For saving, I keep everything inside trap so the error reaches the operator the usual way. When the directory is empty and m_screenLists has content, I throw VbError with vberr::PathNotFound and a message saying the screen directory is missing and the lists cannot be saved. When the directory is empty and the lists are also empty, saving still counts as success, which avoids a spurious error on screens with nothing to lose.

The model now emits unstorable(entry, characters) when an entry holds characters the GBK list files cannot store. I connect it in the constructor and show ScreenLists::unstorableWarning with the 提示 caption. The connection is queued so the message box is not opened from inside the model's own change signal, and the warning arrives after the edit has finished. The preview test adds an image named 한.bmp and must wait for that warning with QTRY_VERIFY. I also call Controls::keepOnOneLine next to nameForAccessibility in the constructor.